When a long product report is drawn, nothing outside the drawing routine can tell how far it has got. A caller can't move a progress bar or update a status line row by row. Callers need a way to follow row-by-row progress while the report is drawn, and callers that don't care should be unaffected.

Today DrawProductReport starts the first page, then loops over the rows. When pEndOfPage says the page is full, it adds a footer and starts a new page. It then builds each row's texts from the layout's columns and prints the line. No one outside hears anything until the whole loop ends. I'll add an optional std::function<void(int)> parameter with an empty default, so existing call sites compile unchanged. After each row is printed, it is called with the running count of rows drawn. Passing the count rather than a bare tick lets a caller set a bar to rows drawn out of rows.size() directly.

The header needs <functional>, and the comment should say what the callback hears. The definition checks the function before calling it, since it may be empty. With no rows, the callback is never called. The count covers only rows, not headings or page breaks. A test should pin down that the callback hears 1 through N in order for N rows.